Some source lines run past the project's line-length limit. One is the surplus-answer callback in the state machine's send path, and another is the long option list in the simulator's command-line help test. These lines should be wrapped so the code matches the formatting style, with no change in behaviour.

In send_next, when pacing_.sends() is zero and awaiting_quiet_ is not set, a lambda called seen forwards each waiting telegram to surplus_answer. It passes the command byte, a pointer to the payload and the length byte. That call is written on one very long line. The help test for the wrench simulator also has a row of option names that runs far too wide. I think these lines were probably flagged by the formatter or by a line-length check, and there is no functional problem behind them.

For the call, I break the argument list after the payload pointer and align the length argument with the opening parenthesis. I keep the lambda rather than pulling it out into a named helper, because a helper would be a larger change for a cosmetic fix. In the test I re-flow the option list and leave every string untouched. That way the set of words checked against the help text stays exactly the same. No new test is needed, because the existing tests, including the help test itself, should pass as before.